The virtual board's record of when a timer's counter started needs pinning down. Sending the start command again while a counter is already running should leave its start time alone. Stopping and then starting it should take the new time. Otherwise the board's history of counter runs is wrong.

With virtual time on, the virtual board executes 64-byte records and keeps per-timer state, including `counterStartNs` in `State().timers`. For the counter command (0x22, 0x0D, timer index at offset 8, enable word at offset 32), I need to check how the handler stamps the start time. The start should be taken only when the counter goes from stopped to counting. If it is stamped on every enable, a host that re-sends the enable would quietly restart the count and shift the history. Stamping unconditionally is the simpler form the handler suggests, but it is wrong here. The transition test is what I want, with a stop clearing the counting state so the next enable counts as a fresh start.

The test should use virtual time and timer 1. It starts the counter at 1000 ns and checks the stamp. It advances to 2000 ns and re-sends the enable, expecting the stamp to stay at 1000. It then stops the counter, advances to 3000 ns and starts it again, expecting 3000.